The random-hands test plays a hand-built "Deuces Wild Draw" custom game in which the draw is capped at three cards. The program ships its own Twos Wild Draw game, which allows a draw of up to four cards. The test should play the stock game file in place of its private copy. That way the stock game's definition and its loading get the same thousands of random hands as the built-in games, and a broken or unloadable stock file fails the test.

Today the test picks a game number from 0 to 7. Numbers up to 5 load a built-in game by code. Number 6 builds DeucesWildDraw() in code: five rounds, the four Twos wild, one draw of up to three cards on round 5, and betting before and after the draw. Number 7 builds MixedWildDraw(). The Twos-wild path never touches the game file that users actually play. It also differs from that game in its draw limit of three, where the stock game allows four. So the test can pass while the real file is wrong.

I will drop the hand-built definition and keep a path to the stock file under CORVANE_PROGRAM_FOLDER, named "Twos Wild Draw.gam". For number 6 I will call LoadGameDefinition with kCustomGame and that path. I will wrap the call in ASSERT_TRUE so that a missing or unreadable file stops the hand with a clear failure. Without the assert, the hand would run silently on whatever table.game held before. The built-in loads for 0 to 5 stay unchecked as they are now. MixedWildDraw stays hand-built, because it exists to cover face-up, shared and wild cards and a double draw, and no stock game matches that.

The opening comment of the file has to say "the stock twos wild draw" now. The after-hand checks need no change: chips all there, wild-card payments made, and so on. The file may well declare the same wild cards through another route, so it is worth a look at whether the existing wild-payment checks still see all four Twos as wild when loaded from it.